When the daily bar folder runs out of disk space while chip data is being merged, the merge keeps going. Every remaining bar fails and each one is listed as a damaged file. The date is then reported as merged and later dates are attempted too. The merge should stop at the first full disk. It should report the cause once, naming the folder, and leave that date and every later date pending so they can be merged again once space is freed.

Right now mergeChipDate catches every rt::Failure from applyToStock and adds its description to damaged, so a full disk becomes hundreds of entries and the outcome is still Merged. Denied permission behaves the same way. I plan to add a fourth outcome, Unwritable, to ChipMergeResult. For it, failure holds a single cause that names the folder, taken from the daily bar file's absolute path. On ErrDiskFull the date ends at once. Permission denials are gathered, and if no bar could be written at all, the folder is treated as refusing writes. barsWritten still counts the bars already on disk, because those stay written. I also need the OTC index totals to count only stocks whose bar was actually written. Otherwise a stop partway through, or a skipped bar, would give the index a sum its stocks don't hold.

The window has to stop the loop. It should mark the current and remaining dates as not merged, skip the capital update, and report the stop.

Tests should check several things. A full disk yields Unwritable, the folder is named once, the earlier bars are kept, and damaged gets no entries. A folder where nothing may be written also yields Unwritable. Merging again after space is freed gives the same values.